The property macros in the reverb effect's source keep their line-continuation backslashes out at a far, fixed column. That leaves wide runs of padding before each backslash, and the layout does not match the formatting the rest of the project now follows. The formatting should be made consistent across the effect, its header and the test doubles. The aim is that the code reads uniformly and that later formatting runs leave it alone. Behaviour must not change.

The two macros LUMBROOK_FLOAT_PROPERTY and LUMBROOK_SWITCH_PROPERTY each expand to a getter and a setter on ReverbEffect. The getters forward to GetFloat or GetSwitch with ParamId::Name, and the setters forward to PutFloat or PutSwitch. Their trailing backslashes are padded out to a distant column, which is not how the formatter aligns continuations. The formatter puts them one space past the longest line of each macro. I want to apply the project's formatting style here and elsewhere in the same pass. In other places that means breaking single-line function bodies onto separate lines, realigning trailing comments, and rewrapping argument lists. Doing it by hand file by file would drift, so running the formatter over everything together is the right call.

Here the only effect is whitespace. Each macro still has the same tokens, and every line still ends in a continuation except the final closing brace. I need to check that no backslash gets dropped or followed by trailing space, since that would silently cut the macro short. Nothing else has to change. The property invocations that follow, beginning with RoomSize, stay as they are. There is no behaviour to test. A clean build plus the existing tests passing is enough, along with a formatter check reporting no further diffs.